Rebuilding the library index gets slow with a large catalogue. Most of the time goes into looking up each song's royalty earnings, one song after another on a single thread. Rebuilds should be faster on multi-core machines. Every row must still show its own song's total, counted only in the reporting currency, so that the speed-up can't mix up or misattribute earnings.

Right now `LibraryIndex::rebuild` walks the catalogue's songs and calls `catalog.earningsFor(song.id)` inline for each one as it fills the row. With many songs, hashing and comparing ids in that lookup dominates the rebuild. I want to compute all earnings up front, spread across cores with `Parallel::forRanges`, into a vector in catalogue order, and then index into it in the existing loop. I'll collect song pointers first so each worker can address songs by position. Chunks need a minimum size of 4096 so small catalogues don't pay for threading. Reading the catalogue concurrently should be fine because it changes only on this thread, and this thread takes part in the work. The index I use into the vector has to advance on every iteration, including the ones the `slotOf_.contains` duplicate check skips. Otherwise later rows would read the wrong song's total.

The test needs enough songs to force several chunks: 12,000 against a 4096 minimum. Every third song gets an entry in the reporting currency with a distinct amount, plus a second entry in another currency that must be ignored. The test then checks that each row's `earned` equals exactly its own song's amount, or zero. That pins down both ordering across chunk boundaries and the currency filter.